The streamer's unit tests only check the start of a session and the metadata. Three things a host relies on are untested. When the RTMP server drops the connection mid-stream, the host should get exactly one error, however many samples it keeps pushing. After stop(), the stream should end cleanly and nothing more should go out on the wire, even if samples arrive later or stop() is called again. The streamer's log lines should reach whatever log sink the host installed, or nowhere when the host chose silence, and never stdout or stderr. These guarantees need tests.

The existing tests in this file drive a `LiveStreamer` against a `ScriptedRtmpServer` up to publishing, then check the metadata. Nothing checks what happens after the connection dies, after `stop()`, or where the streamer's log output goes. `LogSink` now lets the host choose a callback, a quiet sink or the standard streams. The delegate callbacks are the host's only signal of trouble. So these are the behaviours worth pinning.

Every new test needs the same starting point: a streamer that has connected, been told publishing started, and already sent a key frame and the audio configuration. I'll build that once as a small `Publishing` struct. `LiveStreamer::create` blocks until the handshake and publish are answered, so it has to run under `std::async` while the scripted server does `Handshake()` and `AcceptPublish()` on the test thread. The fixture then feeds two frames of a 320x180 `H264Encoder` through `VideoToStreamer`, plus one audio sample with config "12 10". For the delegate, the integration tests already have a thorough recording delegate with `waitForError`, counters and a condition variable. I'll move it into a shared testing header as `RecordingStreamerDelegate` and have the integration file alias it, rather than write a second copy here.

For the dropped server, I close the peer and push 220 audio packets 23 ms apart, about five seconds of audio. I wait for the first error, push 20 more, and expect exactly one error. After `stop()` I expect one publish-stop. One burst is not enough: a write path that reports per failed send would pass if only the first write failed. The later samples make sure the count stays at one once the error is known.

For stop, a background task on the server side reads messages until the client hangs up. It records command names and the numeric packet type for everything else. One sample goes in before `stop()`. After it, samples arrive timed a full second apart, so a muxer that kept sending would have released them, and then `stop()` runs a second time. The last two messages must be FCUnpublish and deleteStream, and a video message (type 9) must appear somewhere earlier. There must be no errors and a single publish-stop. I bound the wait at 30 seconds so a streamer that never hangs up fails instead of hanging the suite.

For logging, I run two cases: a callback sink and a quiet sink. I capture stdout and stderr around a full create-publish-stop cycle and expect both to be empty. The callback may be invoked from the streamer's own threads, so it appends under a `Mutex`. For the callback case I check prefixes, not whole lines, because the port and details vary. Output should carry "connecting to rtmp server 127.0.0.1:", "publishing successfully started" and "closing rtmp connection". Diagnostic should carry "RTMP client connected". The quiet case must collect nothing. The standard-streams sink is put back right after the capture ends so later tests are unaffected.

Beyond the shared delegate header, the file needs `<algorithm>` and `<utility>`, plus the `LogSink` and `Mutex` headers. The integration test file drops its local delegate class in favour of the alias. If any of these tests fails, the fix belongs in the streamer, and the tests should stay as they are.